Auth.Login currently answers every wrong password at once and never refuses a caller, however many bad guesses come in for one operator or from one client address. Wrong passwords should be counted both per operator and per client address. Answers to them should be held back longer as failures pile up. Past a threshold, sign-in should be refused for a while without the password being checked, with a message saying how long remains. A correct sign-in should clear the count. The waiting must not tie up server workers, and the limits should be configurable.

Today RpcHandler::Handle takes only the body and the Authorization header, and RpcReply carries just an HTTP status and a body. Login checks that params are two strings and calls service_.Login. When that returns nothing, it throws an RpcFault with kServerError and "Operador ou senha inválidos.". Nothing records the failure and nothing knows who sent it. A client can repeat the call as fast as the server answers. The handler has no client address to count by, and it has no way to tell the HTTP layer to wait before answering.

The simplest fix would be to sleep inside Login. But that parks a worker thread for the whole delay, and a stream of bad guesses would soon use up all the workers. Instead I'll have the handler report how long the answer should be held back. RpcReply gains a delay, and the HTTP server holds the response for that long without occupying a worker. The server is moving to asio/beast, so a timer there is the natural fit. That server also has to pass the connection's remote address in as the new peer argument. The argument defaults to empty, so in-process callers need no change.

To carry the peer in and the delay out, I'll bundle authorization, peer and delay into a private Caller struct. It is passed by reference through HandleOne, Dispatch and Login. Handle builds one Caller per HTTP request and copies caller.delay into every reply: single requests, 204 batches and 200 batches. Within a batch, Login keeps the largest delay seen, via std::max, so a batch of bad logins waits once for the worst case rather than for the sum. A login sent as a notification still sets the delay, so even its 204 is held back.

The counting lives in a separate SignInThrottle. It is built from a new SignInPolicy field in RpcLimits and a Clock that tests can inject. Handle is const, so the throttle member has to be mutable, and it probably needs its own locking because workers share one handler. The order inside Login matters. The shape check runs first, so malformed params are not counted. Then LockedFor is checked before the password is ever looked at, and the refusal carries the throttle's LockedText with the remaining time. A ServiceError from the service is passed through without counting as a wrong password. Only an empty result calls Failed, and a real success calls Succeeded to clear the record.

Logging should say what happened without the password. A refused sign-in logs at warn level with the operator, the peer and the seconds left. A delayed wrong password logs at info level with the milliseconds, but only when the delay is above zero. An empty peer prints as "?".

Tests should drive a fake clock. They should check that repeated wrong passwords produce a growing reply delay, and that once locked, even the correct password is refused with the locked message. The lock should lift once the clock passes its end, and a success should reset the count. Counting by operator and by peer should each trigger independently. A batch should report the largest delay, not the sum. Bad params and service errors should not advance the count, and a notification login should still return 204 with the delay set.